The read simulator takes a single seed that drives both the simulated genome and the reads drawn from it. To get several independent read sets from the same genome, for example replicate runs or separate training and test sets, a user has to keep the genome seed fixed, so every run produces the same reads. There should be a way to vary the randomness of the reads alone while the genome stays identical. When no separate read seed is given, behaviour should not change, and the option should appear in the usage text and the header comment.

Today `--seed` sets `genome_settings.seed` and `read_settings.seed` to the same value in one assignment, so there is no way to separate them. The genome sequences, repeats and read sampling all follow from that one number. Reusing a genome with a different draw of reads is impossible without also changing the genome.

I'll add a `--read-seed` option that overrides only `read_settings.seed`. Options are parsed in order, and `--seed` writes both fields. If `--read-seed` wrote `read_settings.seed` directly, then `--read-seed 5 --seed 1` would have its read seed silently replaced by the later `--seed`. So I'll keep the parsed value and a flag saying it was given, and apply it after the argument loop. That way the override wins regardless of order. The default stays what it is: with no `--read-seed`, the reads keep following `--seed`, so existing invocations give the same output. I parse it with the same `whole_number(value(1), 0, ~0ULL)` call as `--seed`, so the accepted range and error handling match. The usage string and the header comment both need the new option. The comment should say the default is the `--seed` value.

A test should check several things. Running with the same `--seed` and different `--read-seed` values should give byte-identical genome files and different read files. Giving `--read-seed` equal to `--seed` should reproduce the output of `--seed` alone. Putting `--read-seed` before `--seed` should give the same result as putting it after. I should also check elsewhere whether anything derives the read generator from the genome seed. If the read path reads only `read_settings.seed`, this override is enough; if not, that code needs adjusting too.